The public table-definition structs (column, physical index, table) expose raw stored bytes and unexplained fields that exist only so the engine can write a definition back byte for byte. Callers can read or change them by mistake. They should stop being part of the public API, while round-trip tests can still check them.

Today ColumnDef carries misc, miscExt, number2, rawUnknown1, rawUnknown17, entryIndex and raw as plain public members. RealIndex does the same with unknownBeforeFlags, countUnknown1/2, leadUnknown, trailing and raw. TableDef has a public tail, which the tests read directly. None of these describe the table to a user. They are leftovers that serialization needs, yet they sit beside ordinal, flags and firstPage as if they were equal. I will move each group into a private Stored struct and make one friend, DefinitionInternals, the way in for the engine and the tests. I prefer one friend to a getter on each struct, because getters would keep the raw bytes public in all but name.

Every place in the engine that touches these fields has to go through DefinitionInternals::of, and so do the tests. The reader, the serializer and the create path probably need a look. The tests keep their byte checks unchanged. Piccola's tail is still 2 * 10 + 2 bytes and other tables 2. The Vecchia tail is still 10 + 2. Serializing again still gives the stored length and the same bytes after offset 12.